Two source files each carry their own identical private helpers for splitting a path into its folder part and its file name, written as `folderOf` and `nameOf`. One is the backup form's restore code and the other is the backup logic. Duplicated path handling tends to drift, and a future fix would have to be made twice. The project's runtime library already collects file-system utilities such as FileExists and ForceDirectories. Path splitting should live there once, with the familiar RTL names, and both places should use that shared version with no change in behaviour.

Right now the backup logic defines `folderOf` and `nameOf` in an anonymous namespace. `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `nameOf` returns what follows the last '/', or the whole string when there is none. The form file has byte-for-byte the same pair. In the backup logic, `dropLeftScratchDatabases` and `checkRoomForReplace` both use the folder part, and both return early when it is empty. `dropLeftScratchDatabases` also uses the name part as the stem it matches scratch files against. The form rebuilds the chosen backup path from both parts before copying side files.

I'll add `ExtractFilePath` and `ExtractFileName` to the `rtl` namespace next to `ForceDirectories`. I'll declare them in rtl/SysUtils.h with a short comment on the trailing slash and the bare-name case. Their bodies will be exactly the current ones. That matters because the early-return checks depend on the folder being empty for a bare name, and the regex stem depends on the slash being excluded from the name. I'll use the Delphi-style names because the rest of `rtl` already follows that convention, and the form code reads like ported VCL. The alternative of moving one copy into a shared header under its current name would leave it outside that convention. Both files then include rtl/SysUtils.h and drop their local copies. Before deleting them, I still need to check whether anything else in these files calls them. I'll also take the chance to move the repeated CONFIG creation script in the service tests into a shared constant.

Edge cases a test should pin down: a bare name gives an empty path and the name unchanged, a trailing slash gives an empty name, and a root file like "/x" gives "/" and "x". Only '/' counts as a separator, so backslashes stay part of the name. A round-trip check should confirm that path plus name reproduces the input.